The output's finish step still hands back a count of parts that --no-clobber found taken. The frame loop fills it and then never uses it, and the frame-file output only zeroes it. Drop this dead count so the finish interface says only what callers actually rely on: success or a failure.

Right now Stack::finish takes a std::uint64_t& kept. It zeroes the count after completing the parts, and each time p.file.publish returns PublishStatus::kept it adds one. FrameOutput::finish carries the same out-parameter. FrameFiles just sets it to 0. StackPages forwards it to the stack. run_frame_loop declares a local kept, passes it in, and never reads it afterwards. So the count is plumbing with no consumer. I could make the loop report it, but nothing else uses or reports it, so removing it is simpler than inventing a use for it.

In the publish switch, published and kept now fall through to the same break, and failed still sets not_stored. Behaviour is unchanged: a kept part still leaves the other file standing and counts as success. I'll say that in the Stack::finish comment in place of the counter note. Every override and caller has to drop the parameter together. Tests should check that --no-clobber still succeeds when a part's name is taken and that the existing file is left as it was.